The marking window's comment bank cannot be placed anywhere the user chooses. A user should be able to name its file on the command line, keep it by default as comments-<name>.csv beside the marks file, and have it written back with the marks. The usage text must document this, so users reusing comments across runs know where they live.

Today the usage text offers --marks FILE, --feedback FOLDER and --worksheet FILE with --replace-grades. The comment bank of the marking window has no option of its own. I am adding --comments FILE alongside these. takeMarkingOption maps it to a new string in MarkingRequest, and any() counts it, so giving --comments alone turns marking on. openMarking resolves the bank path, either as given or from defaultBankPath beside the marks file. It reads the bank with readBank. When that fails, it reports the problem the same way the marks file does, appending a hint when the bank lies among the inputs, and exits with status 2. Passing whether the path was explicit probably lets a missing default bank count as empty while a missing named one is an error; that needs a look in readBank.

In usageText, the long bracket line grows, so I split --worksheet onto its own line to keep the layout aligned. I also add a two-line entry explaining the default and the write-back. Tests should cover the default path, an explicit path, a bank placed among the inputs giving exit 2 with the hint, and the usage text itself.